The downloader builds its own serial port internally, so the caller cannot choose or keep the port it programs through. The port should be named and held by whoever owns the download, outlive the downloader, and be handed in. That way the same port object can be set up or reused outside a single download run.

Right now Downloader holds its port by value as ComPort1, built from WireLine inside the class. Every caller constructs the downloader with only the images and feedback and then reaches into ComPort1 to call SetPort. The port's lifetime is therefore tied to the downloader, and nothing outside can own it. I also want RunDetail to record whether the port sits on a serial device server, so faults can be put down to the network. That is easier when the port belongs to the caller.

My plan is to make ComPort1 a reference and take the port as the constructor's first argument. The class comment will say the owner names the port and that it outlives the downloader. Keeping the name ComPort1 means the transfer code and SetInterruptFlag need no changes. Every construction site has to change: Download, the benchmarks, the per-port server and the ProgrammingRun tests. Each now makes a ComPort from WireLine first. In the test fixture, comPort must be declared before downloader so it is built first. Tests should show that a download through a caller-owned port still programs the device, and that interrupting it still closes that port.